The error-message expression for a failed database open in kinscope-dump's main is laid out in a way our formatter would not produce, so format checks and later edits keep churning it. Reformat it to match the project style without changing behaviour.

Today `why` is built with a ternary on `opened == kOpenCorrupt`. The ternary starts on the same line as the declaration, and its branches are aligned far to the right under the condition. The second branch's concatenation with `std::to_string(platform::LastError())` is also split awkwardly. This is probably not what our formatter emits for the current column limit, so anyone touching nearby code gets an unrelated reflow. I'll break after the `=` and put the condition on its own line. The `?` and `:` branches then sit one level deeper, and the non-corrupt branch's concatenation fits on a single line.

This is layout only. The condition, both message strings, the use of `platform::LastError()`, the `std::cerr` output and the return of `dump::kCannotOpen` all stay the same. No test needs to change. Running the format check over the file should come back clean, and the existing open-failure tests should still see identical text.